Several modules each decode text files and split them into lines in their own way. They disagree on encoding fallback, mixed line endings and whether a trailing break makes an empty last line. Config and work files should all be read one consistent, shared way.

Today the work-file module exports splitFileLines, which treats LF, CR and CR LF as breaks and does not count the break after the last line as a new one. The machine config parser has its own decodeIni (UTF-8, then Shift_JIS, then Latin-1) and its own splitting. The port mapping reads bytes as UTF-8 only and splits on a regex, so a trailing break leaves an extra empty line. Both decoding and splitting belong in the shared platform text_encoding header. I am moving the callers over to textenc::decode and textenc::splitLines and dropping splitFileLines and its declaration.

Because splitFileLines goes away, its test in this file has to go too. Its cases should probably move to the shared helper's tests: mixed breaks, "a\r\n\r\n" giving "a" and "", a lone "\r\n" giving one empty line, and empty input giving nothing. I still need to check that the shared helper covers every one of them.